The command-line run works by pretending to be the window. It records list entries, labels and message boxes, then guesses the outcome from what was shown. A refused start, a Clear Cache without --yes, or a Move with nothing selected cannot be told apart from a successful or partial run, so the exit status is wrong for scripts. The JSON is also weak. Problems carry only prose, with no stable reason code. An unmeasured cache reports zero files. List runs omit problems entirely. The console should report what the commands actually did.

Right now `RunCommand` builds a `ConsoleView` that implements the whole `CacheView` surface. It collects `AddListEntry` calls into a list of maps, `SetLabel` captions into a map keyed by `DataLabel`, and non-question boxes into `messages`. It folds every `Report` into flat vectors of problems, notes and summaries. It answers the one yes/no box with the `--yes` flag and writes `options.existing` into `state.existingMaps`. `StatusOf` then infers the result. It returns busy if any report said busy, "left" if anything at all was said, and done otherwise. It never yields `kRefused`. Only the Move path's own "not among the cached maps" check does that. A declined Clear Cache, a refused start, or a command with nothing selected all collapse into done or left, depending on what text happened to be shown.

The commands are being reshaped to take a game opened once and a small `Decisions` interface, and to return a `CommandResult`. That result carries an `Ending`, a report, the list, cache figures, the cache folder, done files and a selected-map fate. With that, the console no longer needs to impersonate a window. I'll replace the view with `OptionDecisions`. It answers `MapExists` from `options.existing` and `ConfirmClear` from `options.yes`, holding the options by reference. I'll also add a `Run` that keeps the repair ending from `OpenGame`, the start's result, the optional command result and the game folder. `Last()` gives the command's result when one ran, else the start's. I could have kept a recording view and mapped the new results back onto it, but that would just re-derive structured facts from text. I'd rather read the endings directly.

`StatusOf` becomes explicit. Busy comes first, from either the repair or the last ending. Next comes refused: a refused repair, or a last ending of `Refused`, `NotConfirmed` or `NothingSelected`. After that, "left" if the index was missing, the selected map wasn't handled, or either report is non-empty. Otherwise the run is done. The messages a window would have shown are rebuilt from those same facts with the shared wording functions (`BusyText`, `MissingIndexText`, `SelectedFateText`), so text and JSON still carry them as notes.

For JSON, each problem gets its raw `path` and `into`, its prose from `ReasonText`, and a stable `why` name from a switch over every `Why`. Scripts can then key on a reason without parsing English. Problems, notes and `unsafe` now come from both the start's and the command's reports, in that order. They appear for `--list` too, since a list run can meet an unreadable index. When the last result has no figures, the cache's files, bytes and size are null instead of zero, because zero would claim an empty cache. Maps come out in the window's order via `AddInListOrder`, since the list result is no longer pre-sorted by the view. Text output prints the directory and figures only when there is a list, all summaries first and then all details.

Edge cases to keep straight: the Move check must walk `run.start.list`, which may be absent. If the start didn't end `Done`, no command runs, and `Last()` falls back to the start's result for figures and messages. Discards are the done items with an empty folder. The administrator-restart prompt that used to live in `EndCommand` no longer reaches the console at all, which suits a run without a window.

Tests should pin down several things. A Clear without `--yes` exits refused and changes nothing. A busy game exits busy, with the busy text among the notes. JSON problems carry the expected `why` string. An unmeasured cache yields nulls. A list run reports start-up problems. The test helpers' fake view is becoming an `Answers` recorder, so the console tests probably need a look to see that they still match these outputs.